When something other than a plain file sits where the settings INI is expected, startup can hang. A FIFO makes it block, and a huge file makes it parse for seconds using hundreds of megabytes. Reading should fall back to the defaults immediately in these cases. Writing should replace an oversized file and fail cleanly when a non-file holds the name.

Today SettingsStore::read builds a QSettings on the path and trusts its status. QSettings opens whatever is there, so it blocks in open() on a FIFO that has no writer and parses an arbitrarily large file in full. defaultPath also constructs a QSettings just to ask for its file name, and that already reads the file. So the program hangs before read is even reached. I will check the path with QFileInfo before touching QSettings. If nothing exists, or the target is not a plain file, or it is larger than a limit far above the roughly hundred bytes we write, read returns the defaults. defaultPath will take the user config location from QStandardPaths and build the file name itself, without opening anything.

On the write side, an oversized file is replaced, probably by removing it before QSettings writes. A folder, FIFO or device at that name makes write return false and must not block. The header comments need to say all of this. Tests should cover a folder, a FIFO and a link to /dev/zero at the INI path, plus an oversized file. read must return the defaults quickly in each case. write must replace the large file and return false for the non-files.